While a tool window sits over the picture, every changed part of the picture is clipped against the tool window's area, even parts nowhere near it. Changes clear of the tool window should be shown directly. Correctness must hold: a change beside the tool window appears at once, and a change hidden under it stays hidden until the window closes, then appears.

In XScaler::ShowParts each part is first clipped to the picture rectangle. The part goes straight to allow only when the covered list is empty. So the moment any tool window is open, every part, including a single changed pixel far from it, takes the slower path that carves the holes out. Since a tool window usually covers only a corner, that is wasted work on almost every part. I widen the shortcut: a part is allowed directly when it overlaps none of the covered rectangles. I check this with std::none_of and a strict overlap test on all four edges. Rectangles that only touch an edge count as clear, which matches the half-open bounds used for the empty-part check just above. Parts that do overlap a hole still go through the existing carving logic unchanged.

The test needs to prove that the shortcut does not leak through a hole and that the hole logic still works. I extend PresentTest.ToolWindowsStayOverThePictureWhileItChangesAround. It sets one red pixel beside the tool window and one under it, presents twice, and checks that the beside pixel is red while the tool colour still shows over the other. After SetToolDrawer(nullptr) the freed spot must now be red, not merely white. A nearby pixel must stay white. That confirms the change under the window was kept and the nearby pixel was not altered.